When three later acknowledgements show a reliable UDP packet as lost, its resend is brought forward, but with a full send window nothing actually goes out until some other event triggers a send. Lost packets should be resent promptly even when the window is full.

In ProcessAcks, for each queued packet below the highest acked sequence, within 256 of the resend queue base, I bump laterAcked. On the third such ack I set nextActionTime to now and pull m_llEarliestResend down to now. That only records when the resend is due. If the send window is full, no new data is sent that would carry the resend, so it probably sits until a timer or some unrelated event comes around. That defeats the purpose of the fast-resend path.

My plan is to note whether any packet hit the threshold during the loop and call ScheduleFlush once afterwards, rather than once per packet. Doing it only when something was actually marked lost avoids extra flushes on ordinary acks. Packets whose nextActionTime is already at or before now are skipped, since they are already due. I still need to check that ScheduleFlush is safe to call from inside ack processing. A test should fill the window, drop one packet, deliver three later acks, and expect the resend to go out without any new application data.